The DXF reader tells every runaway nested insert the same way: "too much", as if the store were full. That is wrong when the inserts land little or nothing, such as inserts of an empty block or a 200 KB text copied many times. In those cases the work passed what the file's bytes pay for, and the notice should say so. Separately, hatches inside a block that nothing places still use up the file's pattern allowance while they are read. The drawing's own hatch after them then loses its pattern. Unplaced block parts should cost nothing, and the real hatch should arrive whole.

Today the nested-insert test expects kDxfTooMuch for all four cases: a 400-vertex polyline three levels of 100 deep, its zero-length segments, inserts of an empty block five levels deep, and a long text two levels of 60. Hatches in a block that no insert places are charged pattern pieces as they are read. So the drawing's own hatch after them keeps only its boundary. LeftOut holds kHatchPatternLeftOut once, and there are five lines: the four boundary edges plus the trailing line.

There are two causes. First, the reader has only one way to say it stopped, and that way describes a full store. When inserts of an empty block multiply, nothing lands, so the store cannot be what stopped them. With the long text, each copy costs 200 KB of work but adds only a record, so the store is nowhere near full when the work becomes excessive. Second, the hatch allowance is spent at read time on block definitions instead of where the walk actually places them. An unplaced block is never walked, so it should never be paid for.

My plan is to report these stops as a work bound (kWorkBound, from ImportNotice.h) and keep kDxfTooMuch for real store exhaustion. I will also clip a hatch's pattern when the walk reaches it rather than charging it when the block is read. I could keep the read-time charge and raise the per-file share, but that still spends the allowance on parts that never land. It would only move the threshold at which a drawing's real hatch loses its pattern. Charging at the walk ties cost to what is produced. It also lets the viewer reader and the CadKit path report the same outcome.

The cases to keep distinct are these. Stored parts and records of no length both land in the store, so they still stop as a full store. Only-inserts and the long text stop on work. In every case what came before the stop must survive: at least one record, the first line still readable, and, for the text, more than 20 records of the copies that fit. For the unplaced-block hatches, LeftOut should be empty, and the drawing's hatch should give about 100,000 scan lines plus the line. I will let that count vary by a couple, because clipping at the edges can drop or add a segment.

Other tests need to follow. The hostile-imports helper needs a told error so it can check that the CadKit result's cut matches a work-bound stop. The zigzag hatch now stops the import, so the line after it no longer arrives (700 rather than 701 lines). A hatch with 22,000 edges under 11,000 pattern lines is also told as work-bound. The hatch-import test's too-fine pattern reports kWorkBound through the viewer. The converter test should now describe a store sized as the larger of the Memory setting and one element per 16 bytes of the file. The tests here should pin which notice each case gets, and show that unplaced hatches take nothing from the pattern allowance.